The numbering of non-increasing light-type sequences is reachable only from inside the building of the D3D9 light-combination tables. Tests and other callers cannot check or reuse that numbering on its own. It should be callable directly for sequences of 3 or 6 digits, and should reject lengths or bases it cannot handle.

Today NumberSequences is a template inside an anonymous namespace. Graphics_D3D9_BuildLightCombinations uses it with its own kTypes table {0, 1, 2, 3}. It fills a numbers array indexed by the digits read in base types, plus a reverse table, and returns the count. Nothing outside the file can reach it, so checking the numbering means building whole shader tables. I am adding a plain exported function instead of exposing the template. The length is only known at run time and the header should stay free of templates. The function takes a length of 3 or 6 and a base between 1 and 4, and returns -1 for anything else.

The reverse output is not the caller's business, so I keep it in a local buffer sized kD3D9SixLightCombinations by 6. For length 3 I reinterpret that buffer as rows of 3. This should fit, because the three-digit count is smaller, but it is worth confirming. The header needs the declaration, with a comment saying that numbers entries not reached are left alone. Tests should pin a few things: the return count for each length and base, numbers[0] being 0, the first-digit-outermost ordering on a small case, untouched entries keeping their sentinel, and -1 for length 4 and for types of 0 or 5.